When a later launch finds the program's local socket but nobody on the other end ever answers, it currently ends as if its documents had been opened, and the files are silently lost. If the process that owned the socket is gone (a child it left behind still holds the socket open), no one will ever answer, and the new launch should take over as the running instance. If the owner is still alive but silent, the launch should fail visibly. Separately, the program and Qt's own dialogs should speak French by default, and switch only when a translation exists for the user's preferred language.

Today the single-instance handshake connects to the socket, writes the paths and treats that as done. A listener that accepts the connection and never replies is indistinguishable from one that took the documents. The documents are dropped and the launch quits. The case is not hypothetical. A process that created the listening socket and then forked keeps the socket alive in the child after the parent exits. Connections still succeed, and nothing ever reads them. The existing checks only cover a socket that refuses connections, so none of them catch this.

I want the hand-over to wait a bounded time for an answer. `handOver` should report `NoAnswer` when none comes, and `start` should turn that into either a takeover or a new `NotAnswering` result. The deciding fact is whether the process that created the listener still exists. On a Unix socket the peer credentials of the accepted connection give the pid of whoever called listen. In the fork case that is the exited parent, not the keeper child. I expose it as `lastListenerPid` so the tests can check which pid was consulted. If that pid is alive, the socket is not mine to remove. The launch must not unlink it and should return `NotAnswering`, so the caller can say the launch failed. If the pid is gone, I remove the socket and listen on it myself. I prefer this to always taking over on silence, which would steal the socket from a live but busy instance. The intake changes elsewhere keep documents while the program is busy, so a live instance should answer even then. A pid can be reused, so a dead listener may occasionally look alive. The failure is then a reported error, not a stolen socket, and that is the safer side.

The timeout needs to be a parameter. The tests can use 300 ms, while the program keeps a longer default. The existing `start({})` and `start({"/doc"})` calls should keep compiling.

For languages, French is the source language, so it needs no table. The rule is to walk the user's UI languages in order and stop at the first one that is French or has a table. If none qualifies, or the list is empty, French wins. Region suffixes like "fr-CA" or "en_GB" reduce to the bare language. Table discovery scans a folder for files named with the program's prefix and a .qm extension, and lowercases the code. It must ignore Qt's own qtbase tables and .ts sources. `installTranslators` returns the chosen language and also loads Qt's tables for it, so stock dialogs such as the file chooser match the rest of the program.

The tests pin these down. The first uses an in-process QLocalServer that never reads. It checks `NoAnswer`, then `NotAnswering`, no listening by the launch, the server still listening, and our own pid reported. The second forks a listener that binds, forks a pausing keeper, and exits. The test waits for the listener and reads the keeper's pid through a pipe. It runs `start`, kills the keeper before comparing, and expects the listener's pid, `Listening`, and an active launch. The language rows cover French first, English with no table, first language with a table, the second language winning, French ahead of an available table, and an empty list. A temp folder checks table discovery. The French Qt-dialog check skips when qtbase_fr.qm is not installed.